When a plot draws nothing, the run gives no reason. It can't tell "the library failed to evaluate" apart from "every value was non-finite". A data file that cannot be written is reported with only the bare system text. The plot should record why nothing was drawn, and write failures should explain refusals, such as the program's own files or folders.

Today ComputePoints records a point as valid only when its code is ZORBIT_NO_ERROR and y is finite. Every other point is skipped without a trace. Because of that, a caller that finds no valid point can't say whether the library refused the expression or the values were simply infinite or NaN. I'll keep the code of the first failing point in PlotPoints::firstError, left at ZORBIT_NO_ERROR when every point evaluated. The plot command can then give the library's failure text, or fall back to "no finite value". Only the first error is kept, which is enough for a message. The check has to come before the existing continue, or the code is lost.

WriteDataFile currently appends std::strerror(rc). The new WriteErrorText(path, rc) covers the program's own protected files and folders as well as the system text, and ReplaceFileContents already uses it, so the data file message should match. A test should pin firstError for an expression the library rejects, keep it at ZORBIT_NO_ERROR for all-infinite results, and check the message for a folder path.